The scheduler's main window header still declares all its classes in the global namespace and forward-declares its collaborators there: Clock, MessageService, FileDialogService, SchedulerApp, StoreCommands, TTask, TFrmInfo. Those collaborators are moving into project namespaces such as platform, shared, scheduler::app and scheduler::tasks. Once they move, the window's declarations no longer name the real types, and the header stops matching the rest of the code. The main window and its companion classes should sit in their own scheduler namespace and refer to their collaborators by those namespaces, with the window's behaviour unchanged.

At present the header forward-declares Clock, FileDialogService, MessageService, SchedulerApp, StoreCommands, TFrmInfo and TTask as global classes. Its Services struct holds plain references to MessageService, FileDialogService and const Clock. Code around it, like StoreCommands, the task dialog and the backup window, is going into namespaces: platform for the message and file dialog services, shared for Clock, scheduler::app for SchedulerApp and StoreCommands, and scheduler::tasks and scheduler::tasks::ui for TTask and TFrmInfo. A global forward declaration would then declare a different, unrelated class, and the references in Services would stop matching what callers pass in.

I will replace the global forward declarations with ones nested in those namespaces, and keep the Qt ones (QScreen, QToolButton) global. Then I will wrap the window, SchedulerTray, TaskListView and the Ui forward declaration in scheduler::app::widgets. Because that namespace sits inside scheduler::app, SchedulerApp and StoreCommands resolve without qualification, so the Services member and the unique_ptr<StoreCommands> stay as they are. TFrmInfo needs a relative tasks::ui qualification, which resolves through scheduler. The Ui::TFrmTbxSchedulerMain class that uic generates must now live inside the widgets namespace, so the .ui form probably needs its class name adjusted, and that still needs a look.

The source file has to open the same namespace and qualify the SchedulerIcons uses as tasks::ui::SchedulerIcons. Whoever builds the window, probably main, must name scheduler::app::widgets::TFrmTbxSchedulerMain. No behaviour changes, so the test is simply that everything compiles and links with no leftover global declarations, and that the existing window tests keep passing.